The game's test suite has grown several tests that pin fine detail rather than behaviour worth guarding: exact pixel colours and counts on rendered screens, the exact pointer position kept across a press, and similar narrow checks spread over the play, controls, menu, overlay, resource and creature suites. These tests are costly to keep in step with harmless changes. In this file, the suite should keep its behavioural coverage of timing, loading without data files and garbage-free frames, while losing the checks that mostly restate present details.

Two tests in this file stand out. APressStartsWhereThePointerIsWithoutAJump moves the mouse, taps elsewhere and asserts that m_mouseXOld equals the tap's 300 rather than the earlier 100. It then asserts that a held pointer keeps 300 after moving to 310, and that m_mouseHit reads 0. LoadingScreenShowsItsColoursLogoAndRing reloads, renders the loading screen and checks a corner pixel against 0x282850. It also checks for an orange band at (20, 300), more than 5000 yellowish "sun" pixels, and more than 500 coloured pixels in a box around the logo. All of these are exact numbers bound to today's drawing and input bookkeeping. Any retouch of the loading art or the pointer handling would fail them without a real regression.

I am deleting both outright instead of loosening the thresholds. A looser pixel count would still tie the suite to the artwork. The neighbouring tests already cover the loader running with an empty data folder and frames allocating nothing once loaded. The closing brace of MissingFilesLeaveEmptySlotsAndTheLoaderGoesOn has to stay intact, since the deleted test sits right after it.

The same pass runs through the other suites. It drops the play-frame screenshot, the swing-speed numbers, the iCade letter table, the filled-slot list, the full particle pool draw check, the credits and options openers, and the highscore line text. The paused-fire check folds into one combined assertion, and a duplicate water assertion goes. Afterward I should confirm that every file still builds, that no helper such as Screenshot or std::function becomes an unused include, and that the remaining tests still pass.